The C# and Lustre writers test a valued signal's presence through its current occurrence. That occurrence may be one the system no longer has, so the generated code names an undeclared variable. This happens for a valued module run from a pure parent, for a valued local that clocks a value, and for a sustained value in an else branch. Their value blocks should test the occurrences the equations actually use, as the C writer already does.

In writeClockGroups the C# writer guards each binding with b->getSignal()->getStatusName(&m). The Lustre writer does the same thing through getInitialBddStatusId. Both assume the signal's current occurrence still exists in the system, but a binding signal can live on an occurrence that was dropped, and then the name refers to nothing. CModuleWriter::presence already solves this. It walks the occurrences and keeps those that are defined in the wood and found in the used-variable set. It returns occurrence 0 alone if that one is used, because it gathers the later ones, and otherwise the OR of the later ones. Copying that loop into two more writers would triplicate it. So I am pulling the selection out into a shared helper, presence_ids, and the joining into another, any_of. Each writer then supplies only its own naming and its own "or" and "false" text.

For C#, I compute the used set once from w->Set_of_index_used_variables(). When no occurrence is used, the guard becomes "false". The test should check that the Lustre output has no undeclared names, apart from the constants declared outside the node. It should also check that C#, where mcs and mono are available, matches the simulator on the three bodies.